Type-ahead in the program's combo boxes does not treat key presses the way a user types them. A key that types no printable character, such as Delete or a function key that carries a control code, can still start a search and may bring up a "not found" message. A character outside the basic plane, such as an emoji, is not searched as one character. The wanted behaviour is that only printable keys search, and that an emoji completes matching items or is reported whole in the "not found" message.

The existing test calls AutoMatchCBBox directly with a key code. It checks completion, selection, cutting back with 8 and refusing unknown text. It never checks the path a real key press takes through the filter that installAutoMatch sets up. That path is probably where things go wrong. The filter likely hands over the event's text one UTF-16 unit at a time, or without checking whether it is printable. A DEL (127) or a C1 control such as 0x85 then counts as something to search for, and an emoji reaches the search as two surrogate halves that match nothing.

I want the new test to send real QKeyEvents with QApplication::sendEvent to the combo's line edit, not to call AutoMatchCBBox again. That exercises the filter and the search together. The cases are: Delete carrying 127 and F2 carrying 0x85 after typing "a" produce no message. Calling AutoMatchCBBox(&c, 127) directly returns 0 and also stays silent. Typing "😀" into an empty edit completes to "😀 Bay" with " Bay" selected. Typing "🙂" after it reports "😀🙂 not found" and leaves the text at "😀 Bay". That last check proves the pair is kept whole both in the search and in the message text.

The fix itself belongs in the type-ahead code. I still need to check there how characters are taken from the event, how printability is decided, and whether the cut-back logic steps over surrogate pairs as single characters. The test file needs QApplication and QKeyEvent included.